Downloading a whole FTP directory is wasteful. The directory job lists the folder and queues one job per file, and then each of those jobs logs in and lists its own file name again. A folder of twenty files costs twenty-one listings for information the server already sent once. File jobs should reuse the directory's recent listing instead of asking again. The result must stay correct: a file that changes on the server after the listing must still arrive exactly as the server now has it. This needs to hold on both vsftpd and pyftpdlib.

Right now, when a file job's login finishes, `ftpcliLoggedIn` always calls `ftpcli->List()`, even if the job came from a directory job that listed the same folder moments earlier. `ftpcliListingDone` then builds the job's panel straight from the client's fields. Each file job therefore asks the server about a name the queue already knows.

I want the directory's listing kept for a short while and keyed the same way as the kept logged-in sessions. The session pool already groups work by scheme, server, port, credentials, proxy and trust settings, so that is where the listing share belongs. I'd rather not push file entries through the queue items when the jobs are created. That would tie the queue to FTP listing details, and it would outlive the short window in which a listing can be trusted.

The plan in the job code follows from that. A complete listing, one with no file mask and not from the cache, goes into the share. A job for a single name looks its entry up there and feeds it through the same path a real listing uses, so I split the body of `ftpcliListingDone` into a shared `TakeListing`. A job does not use the share when it has no file mask, a list filter, or an earlier attempt that was let down by a shared entry. When that happens it forgets the directory's entry and lists for itself on the next attempt.

The risky cases are files that change between the directory's listing and their own job. If a file grew, the download reads to the end, so the received size is at least the size in the listing and the file arrives whole. If a file shrank, fewer bytes arrive than the listed size, so the attempt counts as incomplete. The next attempt drops the shared entry and issues its own `LIST short.bin`, and that listing gives the true size.

The tests should pin down both sides of this. The first one builds a folder of 20 files with distinct sizes, downloads it, and checks four things: the destination tree equals the source, 1 + 20 items were added, exactly one line starts with "LIST" (hence the `QRegularExpression` include), and twenty lines say the entry came "from an earlier listing of the directory". It runs on the real clock with `TClock::SetScale(1)`, because a shared listing lives 30 seconds and a scaled clock could expire it mid-test.

The second test changes two of three files when the first file job is added, which happens after the directory listing. I detect that moment in `OnItemAdded` once `Added` holds at least two entries. I set `Conpause_Value` to 1 in the proxies section, probably so the retry of the short file does not wait long. The test asserts that the hook fired, that the trees match, and that at least one `LIST short.bin` appears, which proves the retry listed afresh. Both tests run on vsftpd and pyftpdlib.